Typing into a big code file in the editor lags. Every printable character goes into the document on its own keystroke. In a long file each insertion costs a full re-layout of the line, so a fast typist's burst pays that cost once per key and the editor falls behind. Typing should stay responsive in big files. Anything that reads the text, and any non-character key such as Return or the arrows, must still see every character typed before it, in order.

Right now keyPressEvent hands every key it does not ignore to QsciScintilla::keyPressEvent right away. It then checks whether the length changed while reports are off (callado_ against largo_) and calls cambioSinAviso. When grande_ is set, each insertion re-lays out the whole line. A burst of keys queued in the event loop therefore costs one layout per key, when one layout for the whole burst would do.

I want to batch plain printable characters. A key qualifies when the editor is grande_ and not read-only, when only Shift or Keypad are held, when the key yields exactly one printable character, and when there is no selection, no overwrite mode and no autocompletion list, because those change what a character does. The character goes into a UTF-8 buffer, tecleado_. On the first one I schedule a zero-delay QTimer::singleShot, so the flush runs once the queued keys have been handled. The flush uses SCI_REPLACESEL, which puts the text at the caret much as typing would, and then does the same silent-change length check. Every other key it does not ignore flushes first so it acts after the pending text. texto() also flushes, through a const_cast, so readers never miss characters. I don't add a timed delay, because that would add latency; draining the queue is enough.

Tests that press a key and then inspect the text or time a repaint need care. The behaviour test should check that texto() already contains the typed "a" after a Return, and that textChanged still fires the expected number of times. The timing harnesses should call processEvents after each keyClick so the flush is actually measured.